The test sources do not match the project's formatter style. Some single-line if/else bodies and some long EXPECT_EQ string concatenations are laid out by hand and differ from what the formatter would produce. As a result, a format check flags these files and unrelated edits pick up formatting noise. The test files should be reformatted to the canonical style, with no change in behaviour.

The TempFolder destructor in this test file puts each branch of its if/else on the same line as the condition: unsetenv("TMPDIR") when saved is empty, otherwise setenv back to the saved value. In ContextGenerate.QueriesAndTheProperInputCheck, the EXPECT_EQ calls with multi-line expected strings start the first literal right after the opening parenthesis, with continuations aligned under it. The formatter wants the branch bodies on their own lines. For these multi-line literal arguments it wants a break after EXPECT_EQ( and a four-space continuation indent. Other test files show the same drift: include grouping, comment alignment, and how string concatenations with + are broken. So this is a repo-wide formatting pass, not a fix to one spot.

I'm running the formatter rather than hand-editing so the output matches what a format check expects. That means I accept its choices even where they look worse, such as the QZ_CLI_VERSION regex or the Url() concatenations split across lines. The risk to watch is any semantic change. Adjacent string literals must still concatenate to the same text. The TMPDIR restore logic must stay the same, since the braceless else still binds to the same if. No expected message text may change. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are enough to confirm this.